In the returns test, the expected "put aside for the member holding it" message is declared as a local before the three tapes are returned, long before its only check. The test should read top-down, with the expected text at that check, and the test's behaviour unchanged.

The test returns tapes 41, 43 and 44 through frmReturn and, after each, collects the first outcome line up to its colon. It compares those lines with Tape 41, Tape 41 and Tape 44, then checks that lstOutcome contains the line saying tape 41 (Steel Horizon) is put aside for member 12 Jane Roe, hold of 2026-12-07. Last, it expects exactly one more beep. The message sits in the const putAside, set up beside the beep count before the loop, although nothing in the loop uses it. A reader has to carry it through the loop to the assertion.

I could keep the named constant and move it down next to the check. It is used once, though, so I am putting the literal straight into the contains() check. The text stays the same, character for character, so the test checks exactly what it did before. The firstLines comparison and the beeps + 1 check stay as they are. This belongs with a wider tidying of the tests, so other test files probably need the same look.